When Play is asked for while a composing or harmonizing job is still running, the panel shows and plays whatever file is on disk now, which is not the job's result. Play should instead wait, and once the job's result is shown, play it.

Right now play_file simply calls show_file and then play. When show_after_job is waiting, job_timer_ is non-null and is polling for the job to end. Once it ends, it calls show_file if finished() is true. A play request made during that wait goes around the timer. It plays a stale or half-written file, and a moment later the timer swaps in the new roll without playing it. I want play_file to notice the pending timer, record a flag instead, and return. Then the timer's completion handler plays once it has shown the file.

I think a single bool member, play_when_shown_, is enough. I'd rather not queue the path, because the timer already knows which midi_file it will show. The handler has to reset the flag every time, so a later job doesn't autoplay. One open point is whether to play when finished() reports failure. I'll leave that guarded only by the flag, since play on an empty panel probably does nothing, but it needs a check. A test should call play_file during a pending job, check that nothing plays yet, and then check that playback starts after the job ends.